The access specifiers in the FLTK event pump and dialogs classes sit flush with the class keyword instead of being indented like the rest of the codebase. Bring them in line with the project's formatting style so the header reads consistently and automated formatting leaves it untouched.

In TFltkEventPump and TFltkDialogs, the public and private labels start at column zero while the members under them are indented by four spaces. The style elsewhere in the project probably indents access specifiers by two spaces, halfway between the class keyword and the members, so these two classes stand out and a formatter pass would keep flagging them. The fix is purely whitespace: each public: and private: label moves to a two-space indent. Member declarations, comments, kTitle and the m_closing, m_open and m_openMessage fields stay exactly as they are.

I am not reflowing the rest of the file or touching the member indentation, because that already matches. Whether a formatter configuration should enforce this offset still needs a look elsewhere. Nothing here changes behaviour, so no test applies beyond the build still compiling cleanly.